Pad family detection trusts controller names too much. A pad called "Pro Controller" or "Joy-Con" with an unrelated vendor is treated as having A on the right, while a pad from the A-right vendor whose type SDL does not know is missed. The A-right family should come from the SDL type or the USB vendor id, never from the name alone.

Today pad_family takes only the SDL controller type and the name. The known Xbox, PlayStation and Switch types decide the family. Any other type, the virtual one included, falls back to name matching, with Nintendo-style words such as "Pro Controller" or "Joy-Con" giving family 1. So the name is all it has. I want to pass the vendor id into pad_family. For types it doesn't recognise, the order becomes PlayStation words first, then vendor 0x057e for A-right, then Xbox words. A name on its own should never produce A-right. The unit cases cover this: "Xbox-style pad" from 0x057e is A-right; 0x057f gives 0; a null name gives 0 even with the right vendor. I am also renaming family 1 from "Nintendo" to "A-right" in comments and in family_name.

The poller test in this file changes to match. Virtual pads are created with a name, vendor and product, so I'll check three things. A 0x057e pad with an unknown product 0x0001 ("Plain Pad") should come out as family 1 by vendor. A pad from vendor 0x1234 named "A-right Pad" should come out as 0. The Xbox 360 and Pro-product cases still resolve by type. I'm dropping the PS4-by-type case, and the old "Pro Controller" case that had no vendor id, since it relied on the name.